Segmented controls can't be used from the keyboard: Tab skips them and their keys do nothing, while buttons now take Tab focus. Users who navigate by keyboard need to reach a segmented control with Tab. Left and Right should move the selection, and Space or Return should pick a segment.

SegmentedControl only responds to touches today. touchesEnded leads to tapSegment, and that is the single path that changes m_selected and sends the action. View now has a virtual acceptsKeyboardFocus that Tab traversal consults, and buttons override it. The segmented control keeps the default false, so Tab passes over it. I'll override it to require that the control is enabled and keyboard-focusable, and also that at least one segment is enabled. A control whose segments are all disabled would be a dead focus stop.

For Left and Right I'll find the nearest enabled segment in that direction, skipping disabled ones. If nothing is selected, the search starts just outside the row: Right finds the first enabled segment and Left finds the last. At either end the selection stays where it is, and the key is still accepted so it doesn't propagate. The key also has to be accepted when the control is disabled. Every other key goes to Control::keyPressEvent.

For the keyboard press I'll tap the selected segment, or the first enabled one if none is selected. Routing through tapSegment, rather than setting m_selected directly, keeps the action and the redraw identical to a touch. enabledSegmentFrom reads m_selected instead of the public getter because a subclass may report the selection differently. That choice needs a look.

Tests should pin down:
- disabled segments are skipped
- the selection does not wrap at the ends
- Left and Right work from no selection
- Space works with no selection
- focus is refused when every segment is disabled